The platform layer now relies on more program hooks. The system's delete has to refresh the explorer and projects lists afterwards. Help-view navigation goes through the system's policy. The editor background colour reaches the native scroll view. Portable settings look up the program's folder from the platform. Any of these left unset would fail silently. The startup check that every hook slot is filled should cover them too, so a missed registration is caught.

This file is a startup check. CheckLowerLayerHooks and CheckPlatformHooks each walk a SlotList and call Check with a name and a std::function for every hook the program must fill. It already covers the documents hooks, language.compilerPath, the build hooks, and platform hooks up to pumpEvents. New hooks are registered elsewhere: refreshExplorer, refreshProjects and followHelpNavigation on platform::Hooks(), backgroundSet on editor::EditorSetup(), and systemProgramFolder on core::SettingsLocation(). The check knows none of them. If one of the platform::Hooks() registrations were dropped, the Mac side would pass an empty function into HandedFiles().system or InstallHelpNavigationPolicy, and nothing here would catch it.

I'll add a check for each one. To reach EditorSetup and SettingsLocation I need the headers core/settings_location.h and editor/editor_setup.h. backgroundSet is filled in RegisterDocumentHooks, so its check belongs in the lower-layer group. systemProgramFolder is filled in RegisterPlatformHooks, so it goes with the platform checks, even though it lives in core. I'll leave programFolderSource next to it unchecked: it is a seam for tests, and production probably leaves it empty. A comment should say so, so nobody "fixes" it by checking it too. A test should run the hook check after registration and expect no missing slots. It should then clear each new hook in turn and expect that hook's name to be reported.